The console tool disagrees with itself about controller addresses. `scan --first/--last` accepts 1 to 247, and its help says the default range is 1 to 247. `--address` accepts only what the parameter catalogue allows for the network address, and the catalogue, the scan dialog and the console each keep their own bounds. Scans should cover exactly the addresses a controller can have, and every place should give the same limits and messages.

The `write` help and the exit-code text also need to describe how writes that change the link speed are handled:

- Through a `tcp://` gateway, such a write is refused unless `--force` is given.
- On a serial line, the tool follows the new speed and says so.

Today `ParseArguments` checks `--first` and `--last` against a literal range, `number < 1 || number > 247`, and the help text promises that same range and a default of 1 and 247. `--address` takes its bounds differently. It looks up `catalogue::DeviceEntry(device::doID_Device)` and compares against `RawMin` and `RawMax`, and the catalogue declares the network address as a spin from 1 to 239. So one command line can accept `--last 240` for a scan but reject `--address 240`. A scan also spends time probing addresses above 239 that no controller can hold. The scan dialog has the same problem, with its own 1 and 247 constants.

The cause is that the address range lives in several places. I want it to live in one small device-level definition: the first and last address, plus a predicate that tests a number against them. The catalogue entry for `ID_Device`, the scan dialog and this argument parser can all use it. I could keep pulling the range from the catalogue, since `--address` already does. But the catalogue is a description of the pages, and going through it drags that whole table into the argument parser just to read two numbers. The scan form would also have to depend on it. With a shared definition, this file no longer needs the catalogue include. I still need to confirm that nothing else here uses it.

Both error messages should be built from the shared bounds with `std::to_string`, so the text can never drift from the check. The wording stays "адрес … должен быть числом от … до …" and "сетевой адрес должен быть числом от … до …". `ParseNumber` gives a `long long`, and the range predicate applied to that value rejects huge or negative numbers before the `int` cast. The help line for `--first`/`--last` has to say 1..239 with defaults 1 and 239. I need to check that the default `Last` value of the parsed arguments really becomes 239 wherever it is set, otherwise the help would be wrong again.

The help for `write` and `--force` also needs updating. A write that changes the controller's speed behind a `tcp://` gateway breaks the link, because the gateway does not follow the new speed. Such a write should be refused with code 2 unless forced. On a serial line, the program should switch to the new speed and report it. The exit-code paragraph changes to match: code 2 now means a write rejected by a check without `--force`, not only a rejected file. This file only documents that behaviour. The actual detection and switching have to exist in the write path, and I need to verify they match what the help promises.

Tests should pin down the following:

- `--first 239` and `--last 239` are accepted, and 0 and 240 are rejected with a message naming 1 and 239.
- `--address` rejects 0 and 240 with the same bounds.
- Scan defaults come out as 1 and 239.
- A speed-changing write through a gateway exits with 2 without `--force` and proceeds with it.